Every menu screen (keyboard, macro list, dialing codes, sort, VT100 setup, protocols and others) builds its menu layout by assigning the same dozen fields one at a time and then applying the configured colours. This boilerplate is repeated and easy to get wrong, so each call site should shrink to a single, readable statement that yields the same menus.

KeyboardMenu currently declares a MenuLayout and sets left, top, right and bottom (25, 8, 56, 12). It points items, helpTexts and editHelpTexts at its arrays, with the same help array used for both. It sets lineWidth to 28, calls UseConfiguredMenuColours, and sets the title "Keyboard" and startItem 1. The other menu screens repeat this pattern with different numbers. The old long-parameter MenuSelect overload doesn't help here, because it needs every colour passed in explicitly. I'll add a ConfiguredMenu helper that takes the geometry, the line width, the item and help pointers, the title and the start item. It returns a layout with the configured colours already applied.

Here I keep the returned value in a local `menu`, because the loop calls MenuSelect(menu) again each time around. The fields not covered by the helper must keep whatever defaults MenuLayout gives them. A test should check that the Keyboard menu still opens at 25,8–56,12 with a line width of 28, starts on item 1 and uses the configured colours.